When several waybills are printed at once, a failed record passes silently. The worker reports progress for it and goes on, even when no template or workbook exists, so nothing later can print either. A record that cannot be loaded should be skipped. A missing template or workbook should end the run. In both cases one message should name the records not printed.

Today the page's worker calls doors.PrintWaybill for each id and posts a progress message whatever the return value is. The caller learns only that nothing was printed, not why. RenderWaybill knows the cause: the record can fail to load, no usable template can be found (it already shows message 160003), or job.Create can fail to make the workbook. I want PrintContext to carry a mutable failure code. RenderWaybill sets it to record-missing on entry, to no-template or no-workbook at those exits, and to done once the sheet is created. A mutable field on the const context avoids changing the signatures of PrintWaybillJob and RenderWaybill. The app copies that code into a thread_local after each job, because workers print on their own threads. A default LastPrintFailure on CPrintDoors returning 0 keeps other door implementations compiling.

The worker then skips only the record-missing case. For any other failure it marks the rest of the ids as not printed and stops. After the loop it queues message 22100 to the window thread. A test should show that a missing 1001 prints 1000, 1002 and 1003. It should also show that a failed workbook at 1001 prints only 1000 and names 1001 through 1003. Progress should be posted only for printed records, plus the final 0.